When the disk fills up while a run is being recorded, the recovery journal quietly falls out of step with the table. Rows the engine rolled back with a failed batch are still counted as pending. A failure in the periodic commit throws from a timer slot, and nothing reports it. We need the user to be told, and the journal must never claim rows it does not hold. When the app quits after such a failure, the journal file should be kept with whatever rows it could save, so the next start can recover them.

Right now RecoveryJournal only tracks m_pending. It starts a transaction whenever m_pending is zero, and its flush timer calls commit() with no protection. On a full disk, SQLite can roll back the whole open batch. After that, m_pending still counts rows that are gone, the next append never issues BEGIN, and a TableError thrown from the timer slot escapes into the event loop. I'll make append decide on BEGIN from sqlite3_get_autocommit instead of the counter. On a failed insert it rolls back explicitly, zeroes m_pending and rethrows. I'm also adding m_rows for committed rows: it is set to zero on start and read with count(*) on resume. rowCount() is then m_rows plus m_pending and always describes the real file.

The timer must not throw, so it catches the error and emits a failed signal. RecordTable listens for that signal, marks itself behind and later rewrites the missing rows from the table, starting at its base offset plus the journal's row count. It needs a close path that keeps the file, which is closeKeepingJournal. Tests should fill a size-limited disk, then check that rowCount drops to the committed count, that a later append opens a new batch, and that failed is emitted instead of an exception.